The escape decoders write each decoded code point through the output sink, which ties the UTF-8 or hex-pair writing to the sink's running position. We are adding a path that decodes all the escapes of a window together and then places their bytes. That path needs to write a code point at any place in the output buffer without going through the sink. Every encoder must still produce the same bytes as the portable scalar path, for every escape form, with hex output on and off.

Today `WriteCodePoint` takes a value from 1 to 0x7FFFFFFF and the `OutputSink` together, and advances `sink.pos` itself. Below 0x200000 it builds a word of four bytes. It stores all four bytes, or all four hex pairs from `kHexPairs`, and then moves the position forward by the real length, or by three times that length for hex. At or above 0x200000 it falls back to `Utf8Bytes` into a six-byte buffer, then to either a memcpy or `WriteHexBytes`. That logic is fine. The trouble is that its only interface is the sink. The window-wide decoding I am adding, with the `WindowEscapes` include and the vector decoding of four escapes at a time, will probably want to place the bytes at pointers it manages itself, for values it could not turn into UTF-8 in its lanes.

So I am moving the body into `WriteCodePointAt`, which takes a `char*` and returns the new end. The early returns become returns of `out + length` or `out + 3 * length`. The hex fallback simply returns what `WriteHexBytes` gives back. `WriteCodePoint` stays as a one-line wrapper that assigns the result to `sink.pos`, so existing callers need no change. I prefer this to a second sink, or to temporarily moving `sink.pos` around, because a plain pointer can be used anywhere.

The rule about stores past the end still holds and has to stay in the comment: up to eight bytes beyond what is written. Any caller of the new function must leave that much slack after `out`. I still need to check that the window path does. The test I want mixes escapes of many forms with gaps of every kind. It should put one odd escape at every offset and compare every available encoder against `EncodeTextScalar`, with hex both off and on. That test covers values near 0x7F, 0x7FF and 0x10FFFF, and long forms that must go to the general reader.